The preferences and conversions dialog now has check boxes, a conversion combo box and group boxes. The test double for the dialog host cannot build any of these, so dialog code that reaches those controls cannot be exercised in tests. The fake host needs to build the new control kinds from a template. It must also answer check box and combo box lookups by control id, the way the real host now does. Tests can then drive and inspect those controls, and the preferences dialog's logic can be covered like the main dialog's.

The fake host builds its controls from a DialogTemplate in a switch over ControlKind. Today that switch only knows edits, buttons and statics, keeping edits and buttons in owning maps and statics in a vector. The IDialogHost interface now declares CheckBox(id) and ComboBox(id) as pure virtuals, so the fake will not even compile until it overrides them. The template also now carries CheckBox, ComboBox and GroupBox kinds. Without a case for each, `added` would stay null for those controls and the SetPlacement call after the switch would break.

I add maps of FakeCheckBox and FakeComboBox, and give each the `notify` callback so a test can raise notifications such as CBN_SELCHANGE. The combo box also gets the template's `items`, which matches the Qt host passing `control.items` to QtComboBox. Group boxes have no interface of their own and the Qt host does not record them by id. Their template ids are IDC_STATIC, so I treat them like statics: a plain FakeControl kept in `m_statics` just for its lifetime and placement. The existing `id != -1` check decides whether any control, group boxes included, is registered in `m_controls`. The IDialogHost overrides have to return the interface types, and the test-facing FindCheckBox and FindComboBox the concrete fake types. Rather than copy the find-or-null body four more times, I add a small static template, Found, that returns the map's `mapped_type::pointer`. That gives the interface overrides the right type through implicit upcasting and gives the Find helpers the fake type directly. The existing FindEdit and FindButton could use it too, but I leave them as they are.

The new fake headers have to exist alongside this. Tests should pin down several things. A check box or combo box id from the preferences template resolves to a non-null fake through both the interface and the Find helpers. An unknown id returns null. The combo box holds the conversion names in template order. Toggling a fake check box or changing the combo's selection raises the notify callback with the control's id.